Several grid behaviours are wrong. The side panel's date picker only ever gains day marks: days from older listings stay marked, and moving the picker to another month does not mark that month's days. Refreshing after the shown picture is saved redraws whichever cell was last pressed rather than the file actually opened by a click or step, and ignores other cells whose files changed. Commands on the selection can reach rows the grid is not showing. On tall views, the picture cache can hold fewer pictures than are on screen. All of these should behave correctly.

Today the calendar marking is done one row at a time by MarkCalendarDay, which probably sets a day on the picker directly while a drawing pass walks the rows. Nothing ever clears a day, and the work is tied to rows passing a filter through PassesFilter. I want marking computed as a whole month: gather marks into a fixed array of kCalendarDays (31) booleans, fill it from the listed files' creation dates, then write every day to the picker, so unmarked days are cleared, and repaint. MarkCalendarDay becomes const and only fills the array it is given. The new public MarkCalendarMonth runs on every unfiltered drawing pass, and the host calls it when the picker changes month. The host's month-change handler still needs a look so it calls this. PassesFilter goes away; I need to check its callers and fold whatever filtering it did into the pass itself.

RefreshThumSave currently targets "the pressed cell", which is not necessarily the file on display, since stepping to the next or previous picture opens a file without a press. It should key on SelectFile, the file the last click or step opened, and also redraw any cell whose file has changed on disk. That probably means comparing cached file facts against fresh ones rather than trusting a single index. Rows whose files have vanished need care so the refresh does not index past the table.

Selection handling is spread across MirrorSelection, SelectionList and the star and command code. With a search or filter narrowing the grid, selected rows that are hidden can still be acted on. A single helper, SelectedShownRows, returning the selected rows among those shown and in grid order, gives every consumer one definition. The alternative of clearing the selection whenever the grid narrows would lose the user's selection when the filter is lifted, so I prefer filtering at the point of use.

The cache holds kCachedPictures (400) at most, which was sized for a few screens at the largest thumbnail size. A very tall surface at a small spacing can show more cells than that, and the cache would then evict pictures that are still visible. CellsInViewAtMost gives the largest count a view of the surface's height can show, and MatchCacheToBox should grow the cache to at least that. Tests should pin down that an emptied month clears its days, that a month change remarks, that the refresh after a step hits the stepped-to file, that hidden selected rows are excluded, and that a view taller than 400 cells keeps all its pictures cached.